The screens cannot be worked from the keyboard alone. A screen has no way to say which control Enter should press when the focus sits in an edit box or a drop-down list. It has no way to say which control Escape should press to go back. Painted pickers, such as the time picker with its hour, minutes and AM/PM parts, cannot take digits or arrow keys at all. Keyboard users and screen-reader users need every screen to be usable without a pointer.

Right now a screen definition carries its dialog number, name, controls, caption and message, plus the on_init and on_paint callbacks. It has no keyboard hooks. I want a screen to declare its keys, so I'm adding two control ids. default_control is what Enter presses when the focus isn't on a button or area. back_control is what Escape presses. Both can be ids of buttons, areas or check boxes, with 0 meaning none. I'm also adding an on_key callback that sees each key before the focused control does and returns true when it takes the key. That lets the time picker handle digits, arrows, a/p and Left/Right between fields, without every screen subclassing widgets. I'll also set the rule that Tab walks the controls in reading order rather than in list order.

To keep the callbacks free of the Qt key types, I'm describing a key with a small enum plus a KeyStroke struct. The struct carries the ASCII character and the shift, ctrl and alt flags. on_key runs inside the key's handling, so it may change and redraw the screen but must not open another one; it should use post_command for that. The time picker's handler already leaves Enter to the OK and Cancel buttons when they're focused, and ignores Ctrl and Alt chords. Tests should pin down a few cases: Enter from an edit box presses default_control, Escape presses back_control, a taken key never reaches the focused control, and Tab follows reading order whatever the control list's order.